In the readable notation, a note tied from an earlier note can be put into a different voice from the note it continues. This happens both inside a measure and across a bar line, so the tie jumps between voices and looks wrong on the page. Each tied continuation should stay in the voice of the note it is tied from, even when the two notes lie in different measures.

Voice assignment (stage F) runs as one row of the measure walk. AssignVoicesRow calls AssignVoices with only the build context, the measure and the index. Voices belong to one measure, so nothing records which voice held a note tied out of the previous measure. In the next measure, a piece tied into the bar line is placed like any other note. It can join a chord of the same value, take the voice whose previous chord ends there, or open a new voice. Inside a measure, the voice end tracks a chord's section and end but not whether it holds a tied-on note, so ties can drift between voices there as well.

The fix needs state that outlives a single measure. Other stages already keep such state in the walk: spelling memory, the beam meter, the clef in effect and the beat in force. I'll add a voices-over-the-bar carrier as another member of SMeasureWalk and pass it to AssignVoices, following the ChooseClefs and BeamChords pattern. It gets its own header, voices.h, like beaming.h, and notation.h only points to it. This means the includes here, in voices.cpp and in the test change too. The existing test that checks AssignVoices lists the chords it gives notes must now keep one carrier across its measures.

There are edge cases. A voice may have to be opened with no note just to hold a tied voice's place, so its end has to start at section zero. Placing tied pieces first also means notes no longer arrive highest-first, so appending to a chord must insert in order to keep a chord's notes from rising. A test should pin down that a tie over the bar line stays in the same voice index.